The equalizer panel lets the DJ shape each deck's band set, but nothing of it reaches the sound: the decks play flat on both the main output and the monitor, whatever the bands say. Switching it on, moving one band, and switching it off should be heard on the deck's forward playback. Changes should fade in rather than click while the deck plays. The setting should survive a new track or a reopened output device. Without this, the panel is decoration and the DJ cannot cut or boost frequencies during a mix.

Today the deck buffer device only deals with a deck's two sound buffers. CreateDeckBuffers makes the forward buffer, and the backward one when asked, and arms notifications. ReleaseDeck destroys whatever buffers exist. Nothing reads equalizerBanks, the per-deck FilterBank the panel edits, so the band centres and gains never touch the audio path. The fix belongs here because this is the one place that owns the buffers a filter has to sit on.

I want to give the forward buffer a ParamEqualizer through its effect chain when the buffers are created. The chain owns it and I keep a plain pointer in the Deck. The equalizer has to run at the card's rate, device_->SampleRate(), not the deck's sampleRate, because effects follow the resampling. ReleaseDeck clears the pointer before the buffers go, so it never dangles. I leave the backward buffer unequalised and say so in the header. Scratching backwards is short, and a second equalizer would double the bookkeeping.

Band mapping: band b takes the FilterBank's centre frequency and a width of 120 / n semitones, where n is the bank's band count capped at ParamEqualizer::kMaxBands. Its gain becomes (gain − 1) × 100 dB, so 0.85 to 1.15 covers −15 to +15 dB. I expect the band itself to clamp that range and turn a NaN into 0 dB, so I'd rather not clamp twice, but that needs a check in the band code. Bands at or past n are set to 0 dB.

For switching off, the code suggests two routes: drop the effect from the chain, or rebuild it. Both would jump the sound mid-play. Instead, "off" programs every band to 0 dB and keeps its centre and bandwidth, so it fades to a pass-through the same way any gain change fades. A single band change touches only that band's gain, not the whole set. The Deck keeps an equalizerActive flag alongside the pointer. Applying before any buffer exists sets the flag and returns E_NO_BUFFER, and CreateDeckBuffers then programs the new equalizer from the flag. Disabling without a buffer still clears the flag. A band change returns E_UNEXPECTED for an index outside the band set, and E_NO_BUFFER while the equalizer is off or has no buffer.

Beyond this file, SoundOutput needs the three calls and its own per-deck switch. That switch outlives its devices, so a freshly opened device re-applies the equalizer right after CreateDeckBuffers, in the same spot where the pan is restored. The engine's message handler should send each equalizer message to the monitor and then the main output, and answer with the main output's result. The header gets the ParamEq include and the new Deck member.

Tests should play a tone at a band centre and measure its amplitude before and after raising and lowering that band. They should check that disabling brings it back to flat, and that the raised level is still there after the main output is reopened mid-play. That calls for sharing the AmplitudeAt helper from a common support header instead of keeping a copy per test file. It also calls for pulling the render-on-another-card loop of the reopen test into a rig helper, so both tests can use it. An apply issued before the buffers exist should also be shown to take effect once a track is loaded.